The handler behind the "trust CA" button is crammed onto one line and hard to read. The trust report heading also carries an install-or-remove choice the form never uses, since it only installs. Tidy both without changing what the button does.

Today the btTrustCA connection is a lambda that calls Guarded with a second lambda. That inner lambda runs TTrustHandler(*this).btTrustCAClick() only when TypedCaRefused() is false, and all of it sits on one run-on line. I am spreading it over separate lines so the guard, the refusal check and the call each stand out. The logic stays exactly the same. I keep it as an inline connect rather than routing it through the on() helper the neighbouring lines use, because it needs the TypedCaRefused check before the handler runs.

Alongside that, the handler calls Texts::TrustReport(ca, false), and that false only picks the "installé" wording. I am dropping the parameter so the function always returns the install heading, and updating the declaration, the definition and the call. I still need to check whether any other caller passed true and expects the "retiré" heading. A test should pin two things: a refused CA leaves the button doing nothing, and the report opens with "Le CA … installé dans ce poste :".